Several small things make windows confusing to use. Every unsaved window is titled "Untitled", so the window list cannot tell them apart; they should read "Untitled", "Untitled 2" and so on, and a number should be reused once its window closes or is saved. Turning the pixel grid setting on or off should affect every open window, not just new ones. The new-sprite size sheet and the export sheet should stay centred over their own window, even when the window manager places the window later. And opening a menu while typing in a text field must not turn single-key commands back on.

Today `displayName` returns "Untitled" for every window without a path, so two blank windows share a title. I want each window to take a number when it is built and keep it while it is unsaved. The number has to come from outside the window, because only the coordinator knows which other windows exist. So I'll ask it for the lowest number not held by a document window whose `filePath()` is empty. I'll collect those into a set and count up from 1, which means a closed window's number comes free again. A saved window also stops holding its number, because it now has a path, and from then on its name comes from the file. I'll store the number in a new member, `untitled`, initialised in the constructor's initialiser list. Number 1 keeps the plain "Untitled" and higher numbers get "Untitled %1". One thing still needs a look: the window being built must not already appear in `documentWindows()`, or the coordinator would read its `untitled` member before it is set.

The grid setting is read only once, when the window starts, through `setShowPixelGrid(settings.showPixelGrid())`. Pixel-perfect already writes back to settings through a connection. For the grid I'll add the reverse link: connect `AppSettings::showPixelGridChanged` to the view state's `setShowPixelGrid`. Using the view state as the receiver means the connection goes away when the window's editor state is destroyed.

The sheets are opened with `open()`, and Qt positions them at that moment. The window manager may place or move the window afterwards, which leaves the sheet sitting somewhere else, possibly over another window. I could try to delay opening the sheet until the window is positioned, but there is no reliable signal for that. It is simpler to re-centre any visible sheet on every `moveEvent` and `resizeEvent`, and once right after each `open()`. A small helper will loop over `sizeSheet` and `exportDialog`, skip any that are null or hidden, and move each one so its frame is centred on the window's `geometry().center()`. Both are `QPointer`s, so the null check covers dialogs that have already been deleted. The header needs the two overrides and the helper declared.

For focus, `trackTextEditing` walks up from the newly focused widget to decide whether a text field of this window has the focus. A popped-up `QMenu` takes the focus and is not a text field, so single-key items such as the tool shortcuts become enabled exactly while the menu shows them. I'll return early when the focus goes to a `QMenu` or `QMenuBar`, so the previous state stands. Once the menu closes, the focus goes back to the field and the state is still correct.

Tests should pin down four things. First, three new windows are titled "Untitled", "Untitled 2" and "Untitled 3[*]". After the second is closed, a new window reuses 2. After the first is saved it shows the file's name, and the next new window is plain "Untitled". Second, moving a window with its size sheet open to two different places keeps the sheet centred within a couple of pixels. Third, toggling the grid setting updates windows that are already open. Fourth, popping up the Tools and Animation menus while a field has focus leaves `isEditingText` true and `tool.pencil` disabled.